The shader helper keeps the ids of a compiled program and its two shaders as plain GLuint values, so the caller has to delete them by hand. GLSLModel has its own release code for this and must remember to call it before each rebuild and in its destructor. If buildShaderProgram runs again on a struct that already holds objects, the old ones leak without a sound. I want the shader program struct to own its GL objects, so that replacing or destroying it frees them. Callers should no longer need hand-written cleanup, and there should be no leaks on rebuild.

Today ShaderProgram holds three bare GLuint fields that default to 0. buildShaderProgram writes new ids straight over whatever the struct held before. deleteShaderProgram deletes each nonzero id and then resets the struct. GLSLModel copies the ids into its own vertShader, fragShader and program members, keeps a releaseShader that builds a temporary ShaderProgram only to call deleteShaderProgram, and calls that from both setupShader and its destructor. The ownership is spread out and easy to get wrong. Any caller that rebuilds without deleting first leaks the old objects.

I'll make the fields the RAII wrappers from toolkit/render/vy_GLObject.h: vy_GLShader for the two shaders and vy_GLProgram for the program. compileShader will return a vy_GLShader made with vy_GLShader::create. The program will come from vy_GLProgram::create, and raw ids go to the GL calls through get(). buildShaderProgram will call deleteShaderProgram(out) first, so anything held before is freed in the documented order of shaders then program. Plain move-assignment would keep that order too. deleteShaderProgram then becomes three reset() calls. I could instead keep the GLuint fields and add a destructor to ShaderProgram. That gives a struct that copies the ids and deletes them twice, and the wrappers already solve that.

GLSLModel can drop releaseShader, its destructor and its id members. It holds a ShaderProgram named shader and reads shader.program.get() in setupShader and preDraw. The old comment says ids stay 0 before GLEW is loaded, so deleting an empty owner must not call into GL. That probably depends on how reset treats a zero id, and I need to check it in the wrapper. The ShaderProgram also becomes non-copyable, so any code that copies it by value has to change. The MyWindow test copied getShaderProgram() into a local. It will now bind a reference and capture the raw ids it needs before invalidate().

For tests, every existing check on ids_ fields switches to .get(). The program, vertex and fragment ids must still be nonzero after a clean link and kept after a failed link. The unlinked shader without source must report a source length of 0. deleteShaderProgram must leave all three at 0 and glIsProgram false for the old id. The window test must still show that repeated init replaces the old objects and does not leak them.